In the REINF assessment details, adding or changing an R-2060 (CPRB) establishment only pops up a "not available" message. Users need to be able to create and edit R-2060 establishments, with their activities, adjustments and processes, the same way they already can for R-2050.

Today the default Editores wires abrirEditorR2060 and alterarEditorR2060 to lambdas. These lambdas just call ui::interacao().informacao with the unavailable text for CPRB. Meanwhile abrirEditorR2050 opens a ConjuntoLancamentos on the R2050 grade and locates ID_REINF_2050 when a key is given. It then calls AlteraRegistro, or falls back to NovoRegistro. The R-2060 form, TF_ApuracaoReinfDetalhesR2060, needs exactly the same open/locate/edit-or-new sequence. So I'll pull that sequence into a template, editarEstabelecimento. It takes the editor type, the grade and the key, and forwards any extra constructor arguments, such as permiteAlterar for R-2050. It finds the key column through service::Lancamentos::chave(grade) rather than a hard-coded name. Copying the body a second time would be the other option, but the two copies would drift apart.

Next I declare abrirEditorR2060 next to the R-2050 one, with a default key of 0 meaning a new establishment. It gets no permiteAlterar flag. The Editores lambdas then call it. A key that cannot be found still falls back to a new record, as it does for R-2050. For testing, an editor test should type an R-2060 establishment through the dialogs and then check the saved activity, adjustment and process rows. That includes choosing an adjustment reason, cancelling a search, and picking a process without suspension.